Tests on the recording editor cannot compare captured paint segments directly. When an assertion on recorded row segments fails, the output does not say which start, end, x, tab phase or y values differed. We want whole-segment equality checks with readable failure messages so that paint regressions are quick to diagnose.

RecordingEditor is a test double over TMemoComponent. It overrides PaintRowText and stores each call as a Segment, a plain struct of Start, End, X, TabPhase and Y. The struct has no equality operator, so a test has to compare each field by hand or cannot compare vectors of segments at all. It also has no printer, so googletest falls back to dumping raw bytes when a match fails, which is unreadable.

I am adding a defaulted operator== (C++20 memberwise), which is the least code and stays correct if fields are added later. I am also adding a friend PrintTo that writes something like {start..end xN phaseN yN}. Using PrintTo rather than operator<< keeps the formatting a test-only concern and does not add a general stream operator. It needs ostream included. Tests can then compare the whole recorded vector against an expected list, and a mismatch should show the values of every segment.